The test helpers that build fake world objects set vx and vy but leave the velocity bounds (vxMin, vxMax, vyMin, vyMax) unset. So any test whose code reads those bounds sees wrong or meaningless values. Objects built for tests should have bounds that match their given velocity.

In this test file, add() fills in position, size, vx and vy and sets velocityKnown to true, but it never touches the min/max velocity bounds. saucerAtTheEdge works around this by hand. It binds the object returned by add() and then sets vxMin and vxMax itself. Every other test that calls add() gets whatever default the bounds have, probably zero. That describes an object which claims a known velocity while its uncertainty range does not contain that velocity. Gunnery code that uses the bounds would then act on inconsistent input.

I'm going to set vxMin = vxMax = vx and vyMin = vyMax = vy inside add(). An object with a known velocity then has a collapsed range around it, and this should happen in the helper rather than in each test. The same fix goes into the sibling object() helper in the other test header. With the helper doing the work, saucerAtTheEdge no longer needs the returned reference and becomes a plain if/else. Tests that depended on unset bounds may change behaviour and should still be looked at. saucerAtTheEdge itself should behave the same, since the bounds it set are now set by add().